Loading a word list from the puzzle form's file box misbehaves on two kinds of input. A FIFO (named pipe) typed into the box makes the load wait forever for a writer. A UTF-16 text file is not read as text, probably because its zero bytes make it look binary. A FIFO should be refused with a clear message. UTF-16 text should load in its own encoding.

Today, pressing Return in Text2 opens whatever path is there and reads it. Opening a FIFO for reading blocks until a writer shows up, so the form hangs. My guess is that the current text check treats any zero byte as binary, which would reject UTF-16 even though it is text. The fix belongs in the shared plain-file reading that the vexbook CLI also uses, so both places refuse non-regular files and read by the file's real encoding. I would check what the file is before opening it rather than open it with a timeout. The refusal then comes at once, and the message can say the file is "not a plain text file" and ask for a text file. For UTF-16, the byte-order mark tells the encoding. Zero bytes should count as binary only when no such mark is present.

The form test makes a real FIFO with mkfifo in the fixture's directory and presses Return in Text2. It expects exactly one dialog, "Load ASCII File: The file <path> is not a plain text file!" followed by a line asking for a text file. It then writes a big-endian UTF-16 file with a BOM, containing "Café", a CRLF, and "au lait". After loading, there must still be only one dialog, and Text1 must read "Café\nau lait\n". That pins the decoding of the accented letter, the CRLF-to-newline conversion and the final newline.